When the site has added an archive under an aid but the submission did not go through, the record of what the commits sent is thrown away. The next commit then has nothing to go by when it takes back from that site archive only the files it sent. That record should be kept while an added aid is held. It should be dropped only once the outcome is known and the site holds no archive.

Today the DBHelper comment on SetCommitOutcome says that any known outcome forgets what the commits sent. ArchiveStore matches this: it clears sent_titles and sent_files whenever outcome_unknown is false, even when a site aid was just recorded as added_aid. That is wrong for the case of an aid that is kept. A later commit has to find the site's archive, and it must remove from it only the files earlier commits put there. Without the list it cannot tell its own files from anything else. So the clear should also require that no site aid is held, meaning the outcome is known and added_aid is -1.

SetCommitSent now also records every commit's titles and files, not only those of commits of unknown outcome. Its comment should drop "of unknown outcome", and the SetCommitOutcome comment should say that only a known outcome with no added aid forgets the list. The store test should pin both halves. With a known outcome and aid 77, the list survives a reload. With a known outcome and aid -1, it is gone from memory and from the database.